The tokenizer does not expand "where're", "who're", "how're" or "what'll", though it already expands "what're" and many others. "Where're you going" or "what'll happen" should split into the full words ("Where are", "what will") so later stages can translate them.

The contraction table kContractions lists each contraction in three parts. The first is the whole contraction, in lower case. The second is the ending appended to the chunk's first letter as it was typed, so case is kept. The third is the word it stands for. "what're" is present as what/hat/are, but its siblings with "are" and "will" are missing. The fix is four more rows in the same pattern: where're → "here" + "are", who're → "ho" + "are", how're → "ow" + "are", what'll → "hat" + "will". The std::array size goes from 30 to 34. With a fixed-size array, a size that does not match the initialisers either fails to compile (too many) or leaves empty entries (too few), so the count has to be exact.

None of these clashes with an existing entry. "what'll" shares the "hat" ending with "what're", which is fine. The tokenizer tests should check that a capitalised "Where're you going" keeps "Where" capitalised and yields "are", and that lowercase "what'll happen" yields "what", "will".